The composition box caps its text only when the whole text is replaced, for example on undo. Inserting a piece into the selection has no limit, and neither have typing, pasting or Ctrl+Enter. The composition can therefore grow past the memo's limit of about a million UTF-16 code units, with CR LF counting as two. Every way of adding text should respect that limit. An insertion that would go over it should fail with the usual "文字列の大きさが ﾒﾓ の制限を越えました" error and change nothing: not the text, not the undo snapshot, not the clipboard.

Today CompositionBox wraps a plain QPlainTextEdit. textLength() works the length out from the document: characterCount() minus one, plus blockCount() minus one, so that each line break counts as CR LF. The only check against kCapacity is in replaceByNormalised, and it compares normalised.size(). replaceSelection inserts without any check, and what the user types or pastes goes straight into the widget. So the limit holds on one path only. I want the cap to live in the edit widget itself. A widget that knows its capacity can refuse user typing, pasting and Ctrl+Enter, as well as program inserts, and every path can share one way of counting units. That is better than checking in every caller of CompositionBox.

The box then takes a CappedTextEdit, sets its capacity to kCapacity in the constructor, and hands textLength() to it. ensureRoomFor throws the shared tooLong() error before replaceSelection touches anything. replaceByNormalised counts with CappedTextEdit::unitsOf rather than size(), so that line breaks are weighed the same way everywhere. Composition needs a path that checks first and only then takes its snapshot, so that a rejected insert leaves the undo text alone. The Enter filter in KeyDownHook should consult fits() before inserting its "\n". The widget test expects the new class name.

One edge case: a CR cut off from its LF at the end would count as a line break of its own, so a test text built to an exact length must not end in one. The test should fill the box to exactly kCapacity and insert one character. It should expect the error once, the text unchanged, the clipboard and undo text unchanged, and a normal insert after clearing. The insert benchmark should stay within the cap, so it should start below the target length and remove the inserted piece after each run.